The same four-units-at-a-time word tricks are written out by hand in several places. There is an ASCII widening helper, hand-rolled ASCII narrowing loops in the codepage encoder and the UTF-8 writer, a unit search in the ISO 2709 writer, and byte checks in the file reader. Each copy carries its own magic constants and slightly different conditions. These should live in one shared platform place, so the fast paths stay consistent and can be tested once.

In this codepage file, the GBK 936 decoder widens ASCII runs through detail::widenAsciiRun from a local ascii_run.h. encodeInto has its own loop. After an ASCII character (only when asciiSame_ holds), it reads four UTF-16 units into a uint64_t and requires every unit to be below 0x80. It also uses the kOnes/kHighs borrow test to reject any zero unit, because the table does not settle U+0000. It then writes four bytes. The UTF-8 writer elsewhere has nearly the same loop without the zero check. That is exactly the kind of drift I want gone. I'm moving both directions into platform/words.h. Widening becomes words::widenAsciiRun. Narrowing becomes words::narrowAsciiRun, with a template flag for the encoder that asks it to stop at U+0000. I'm making it a flag rather than a separate function or a caller-side check because the zero test has to sit inside the word loop to keep the four-at-a-time path.

The helper has to keep the exact contract: i and o advance by multiples of four, and a tail shorter than four units is left to the outer per-unit loop. The kOnes/kHighs constants in encodeInto become unused and go away. The ascii_run.h include is replaced. Its other users still need a look before the header can be deleted. Tests should cover a few things. U+0000 inside and at the edges of an ASCII run must still go through the table in the encoder but stay narrowed in UTF-8. Runs of length 3, 4 and 5 should be covered, along with a unit ≥ 0x80 at each of the four word positions. The output has to be byte-identical before and after.